Under a fractional display scale factor, the frameless window's right and bottom edges do not behave properly along their outermost device pixel. Hovering there does not show the resize cursor, and pressing there does not start a resize, although the mouse is visibly over the window. There is a second problem: right after pressing on a resize band, the first mouse move can switch the cursor away from the resize shape if the pointer has already slipped out of the band. Resizing should work from the very edge of the window at any scale factor, and the cursor should stay steady once a resize has begun.

Today `ZBWidget::eventFilter` handles mouse moves only for `mainContent` and `titleBar`. For those it leaves the title drag alone while `moving` or `titlePress` is set. It resizes once `resizing` is armed. Otherwise it calls `HoverMove`, which maps the child's position through the child's parent and then through `q` to work out the cursor group. Moves delivered to the window itself never reach this code. When a resize is pressed but not yet armed, the first move sets `resizing` and then falls through into `HoverMove`, so the cursor can change right after the press.

The cause lies in how Qt gives positions to widgets: whole logical pixels. With a non-integer scale factor, the last device pixel on the right or bottom rounds to `width()` or `height()`, which is one past the window's last logical pixel. No child covers that coordinate, so the move goes to the window rather than to `mainContent` or `titleBar`, and the filter ignores it. `mousePressEvent` gets the same out-of-range position and tests it against the frame as is, so a press there probably misses the band it is visually on.

I plan to move the frame's move handling into the private class as `FrameMove(watched, move)`, which returns false when the event should go on to `mouseMoveEvent` for the title drag. The filter calls it for the window as well as the two children. `HoverMove` then takes a point already in the window's coordinates. For a child, the caller maps it with `mapToParent`. For the window, it is used as is. `HoverMove` still maps it once more into the parent for `CursorGroupAt`. I also want a small `PullIn` that clamps an x equal to `width()` or a y equal to `height()` back by one. Widening the children or the bands instead would hide the rounding under one scale and break it under another. Clamping only the exact off-by-one value keeps the fix narrow.

`PullIn` is safe only when no button is down. Without a grab, the mouse really is inside the window, so a position exactly at `width()` can only be the rounded edge pixel. With a button held, the window has the grab and positions may truly lie outside, so they pass through unchanged. `mousePressEvent` applies `PullIn` unconditionally, which is right because a press only arrives while the pointer is over the window. I will also change the first move after a resize press: it only arms `resizing` and returns true without touching the cursor. The pointer may already be past the band, and hovering there would drop the resize cursor while the drag is still starting.

Handling `watched == this` at the top of the filter means window moves are consumed before the existing `WindowTitleChange` branch. That is fine because the event types differ. It also means `mouseMoveEvent` only sees window moves when `FrameMove` returns false, which is the title-drag case the function is built for. Two things still need a look. The window needs an event filter on itself and mouse tracking enabled, so that button-less moves arrive; it probably already filters itself, since the title-change branch depends on that. And the header has to declare `FrameMove`, `PullIn`, the new `HoverMove` signature and a forward declaration of `QMouseEvent`.

A test should send a button-less move to the window at `x == width()` and check that the right-edge resize cursor appears, and do the same for the bottom edge and the corner. A left press at that position should start a resize. The first move after a resize press should leave the cursor unchanged, and later moves should resize. A move with a button held at `width()` must not be clamped, and title dragging must still reach `mouseMoveEvent`.